The hint button in the simultaneous-equations drill needs to coach the learner instead of handing over the answer. On the first press within a step it should state the goal, for example which entry of which row should become 0 or 1. A second press should name the row operation that gets there: a subtraction, a swap or a division. A new step starts again with the goal. Every press should be counted, and the caption should show the hint number. A hint must never run anything. When no operation fits, because there is a zero row or the matrix is already in answer form, the hint should say so in words.

The file already checks the planner through `HintPlannerTest` and the `kPlanCases` table. That tells me `planHint` turns a matrix of fractions into a plan with a state and a list of operations. What those tests never touch is what the learner reads after pressing the hint button. Whether the current button shows only the operation, or how it counts presses, still needs a look. The need is to turn the plan into Japanese sentences in two stages, goal first and then the operation, because naming the operation straight away takes away the thinking the drill is meant to practise.

I want to test this through the drill itself rather than by calling a formatting helper directly. Driving it through `hintClick()` shows the messages, the counter and the caption together. It also lets me assert that `drillState.curStep` does not move, which guards against a hint that quietly runs the operation it describes. That means the `DrillTest` fixture with `start`, `press`, `ui` and `drillState` must be reachable from here. I plan to include it from `tests/core/DrillTestSupport.h`, and whether it first has to be moved there from another test file needs checking. I call `ui.clear()` after the scripted presses so that only hint output is compared.

The cases I need cover the real branches. With x+y=5 and 2x−y=1, two presses should give "第2行の第1列を０にしましょう" and then "第2行から第1行の2倍をひいてみましょう". With 2x+y=4 and x−y=−1, the first pivot is 2 while the second row begins with 1. So the goal becomes making row 1, column 1 equal to 1, and the operation is "第1行と第2行を入れ替えてみましょう". After running r2 − r1 × 2, a single press must start over with "第2行の第2列を１にしましょう", which shows the two-stage sequence resets per step. A second press there must read "第2行を-3で割ってみましょう", which pins the format of a negative whole divisor.

The counter must match the number of presses. The caption must read "　　連立方程式　ヒント" followed by that number, with its full-width spaces exactly as written. I only check the caption when at least one hint was given.

Plans with no operation get their own small test that builds a `HintMatrix` straight from integers over 1 and skips the drill. A matrix with a row 0 0 | 0 should report `HintState::ZeroRow` and the text "0 = 0 の行があります。解はいくつありますか". A three-variable matrix with a row 0 0 0 | −5 followed by an all-zero row must quote the constant as "0 = -5". So the text has to carry the right row's constant rather than a fixed zero. An identity-like matrix should report `HintState::Solved` with "答えの形になっています。実行して確かめましょう". In all three, the operation list must be empty.

Outside this file, the implementation has to grow the two-stage counter in the drill state, a function that renders state-only plans into text, and wiring that updates the caption on each press. The exact Japanese wording lives in these expectations, so any later change to the phrasing will show up here first.